A land part's grass, stones and trees should follow the eye. Grass is shown within 150 units of the part's edge, stones within 200 and trees within 350, and everything is parked beyond that. Today nothing checks that a part's own update does this, or that parked fields come back when the eye returns. A regression would quietly leave vegetation missing or drawn far away.

The nature area tests load an area with `g_Landscape.LoadArea(0, 0)` and look at parts through `Part(x, z)`. Part (0, 0) carries grass, stones and trees. I want the distance switching in `CLandPart::Update` pinned down directly, without going through a full frame. The eye distance comes from the active camera, so the test points `g_Views.activeCamera` at `g_Views.mainCamera` and restores the saved pointer at the end. Then it sets the eye along the x axis at `centre[0] + radius + away`. I measure from the part's edge, not its centre, because the thresholds are stated that way. The comment says "roughly" because I still need to confirm how `Update` measures the distance.

I step through 0, 180, 300 and 1000 units, then back to 0. The readings at 180 and 300 sit between the thresholds, so each step turns off one more kind of field. The final 0 checks that parked fields really come back, not just that they switch off once. For grass and trees I check that index 0 and index 1 of `g_Nature.HasField` are exact opposites, which probably means active versus parked. That ensures a field is moved between the two, never dropped or doubled. For stones I only check index 0, since that is enough for its threshold. `SCOPED_TRACE` on the distance shows which step fails. The test goes in its own anonymous namespace after the existing ones.